The main window keeps its own copy of the reading state: the last feed's items, the channel title, the leftover document text, the current item index and its own HTTP client. The notification window and the scheduler need that same state, and today they have no shared place to read or update it, so the windows can drift apart. Reading state should live with the application and be shared by every window. The main window should keep working the same way on top of it, and the state's rules should be testable without widgets.

Today TMainForm declares an ItemTable, channel_title, current_item_index, a leftover string named temp and its own HttpClient as plain members. ApplyFeedRead takes a FeedReadResult and pushes it into those members. Read marks come from RowMark and SetMark on the tree rows. Because all of this is private to the window, the notification window and the scheduler probably keep their own copies or reach into the form. The application object already holds a current_feed_url of its own, which is another copy.

I'm moving that state into a widget-free ReadingSession that RivoletApp owns, alongside the HttpClient. The form holds references to both. I could instead expose accessors on TMainForm, but then the other windows would depend on the main window's lifetime and widgets, and the marks and title rules could not be tested without Qt. With this split, ApplyFeedRead becomes ShowFeedRead, which only redraws from the session.

The window-name check moves to RivoletApp::IsWindowName so the feed list code can call it without the form. Component building moves to CreateComponents, and signal wiring to ConnectHandlers. I'm adding ZakladkiChange so the item view refills whenever its tab comes up, and a context popup handler for the item list. All callers of the old members still need a look, including wherever the app used current_feed_url.

There are edge cases to handle. A new feed read must reset every mark to unread. MarkRead and Mark must ignore rows outside the table, with Mark returning -1. set_current_item_index should reject out-of-range indexes. Tests should pin down the first-line row text, the channel taken from the window title, the default title "Rivolet", and the mark reset on a second read.